The header's size limits and its character accessors carry no explanation. A reader cannot tell what PVS_CANDIDATES, PVS_CHARS and the related limits count, or that the code and score helpers read and write big-endian 16-bit values for a single candidate. The request is for short comments that say what each one means, so that callers use the right index and limit without having to reverse-engineer the layout.

The header defines a block of limits: PVS_CANDIDATES at 10, PVS_CHARS at 100, PVS_LIST_STRINGS at 50, and probably a buffer size, the 1024 unit scale and a no-cut id after them. It also defines four inline helpers on PVS_CHAR: pvs_char_code, pvs_char_set_code, pvs_char_score and pvs_char_set_score. Each helper packs or unpacks a 16-bit value from two bytes, high byte first, at index k. Nothing says that k is a candidate index, or what each constant counts. Some nearby helpers, such as pvs_unenlarged_scale, already have a comment explaining them, so these undocumented ones stand out.

I will add one comment above the define block. It will list, in order, what each limit stands for: candidates per character, characters per string, strings per list, bytes of a character buffer, the 1024 scale and the no-cut id. I will also put a one-line comment on each accessor naming "candidate k". I considered commenting every define separately, but one comment matching the order of the block is enough and stays close to the existing style. The candidate count presumably has to match PVS_CAND_MAX in the classifier's header, which gets its own comments, so it is worth checking that the two still agree. This change affects no behaviour, so there is nothing for a test to check beyond the build still compiling cleanly.